The digital and analog frequency-response routines, freqz and freqs, each set up the same two work buffers by hand before calling the shared magnitude-and-phase helper. That setup is duplicated and easy to get out of step. I want each routine to state only how its evaluation points are generated, and the shared helper to own the buffers. Results must stay the same, and the argument checks must still run first.

At present, freqz and freqs each check their input with usableResponse and a null test on ph. Each then allocates a Work buffer of n * 2 floats, fills it with digitalPoints or analogPoints, copies it into a second Work, and passes both buffers to magnitudeAndPhase. The helper evaluates A on the first buffer and B on the second with cpxpolyval, then inverts the first with cpxinv. Apart from their coefficient types, the two routines differ only in which point generator they call. Letting callers own the buffers leaks detail, and each caller has to remember the size and the copy.

I'll have magnitudeAndPhase take a callable that writes the points into a block. The helper then allocates w1 at n * 2, calls the callable on w1.data(), and copies w1 into w2 itself. Each caller passes a small lambda that captures f and n and forwards to its point function. I could instead pass a flag or a function pointer, but a template parameter keeps the call inlined and needs no enum. The lambda lets each point function keep its own signature. The coefficient types still differ between the two callers, double for freqz and float for freqs, so C stays a template parameter.

Behaviour should not change. The validity checks still run before any allocation. The handling of negative na or nb, passing 0 to cpxpolyval, is untouched. The copy still happens after filling, so both polynomials are evaluated at the same points. A test should compare mag and ph from freqz and freqs for known filters before and after the change, and should check that invalid input still leaves the outputs untouched. gdelz probably has similar setup worth a look, but I'll leave it alone here.